Running the project's clang-format pass over the tray menu code reflows two hand-aligned blocks: the one-line-per-item switch in TTrayMenu::Item that sets each item's name, tag and caption, and the column-aligned initializer in TTrayMenu::Items that lists the menu in display order. Reading them afterwards is much harder. Both blocks should keep their current layout through formatting, with no change in behaviour.

TTrayMenu::Item fills in Name, Tag and Caption for each TTrayItemId with a switch laid out as one case per line, so the whole table reads as rows. TTrayMenu::Items returns the full menu as a brace initializer arranged in columns, with Separator() entries sitting between the groups. clang-format's defaults would probably break the single-line cases into several lines each and re-pack the initializer, which would wipe out that alignment. I could tune the .clang-format file, for example by allowing short case labels on one line, but that changes formatting for the whole project, and it still would not keep the hand-set columns in Items.

So I plan to wrap only these two regions in clang-format off/on comments and keep the toggled spans tight. That way the surrounding code, such as the NeedsPassword call and the onlyStopped condition, is still formatted as usual. Only comments are added, so the generated code and the item order stay exactly as they are. No new test is needed. I only need to confirm that a format run now leaves both regions untouched.